When a page-analysis query gets its whois answer back, the page is read against fixed markers. A user who edits engines.json to follow a whois service that changed its page can still reach the service, but the answer then comes out as unreadable. The reading of whois answers in a page-analysis query should follow the same service definitions the query was started with, so user overrides take effect end to end.

Today PageAnalysisQuery::start fetches services::Definitions::current() into a local, uses it to build the requests, and then drops it. When onTransferFinished hands the work to the reader thread, the free function read() calls whoisReport(page), which reads the page with the built-in whois definition. So the request and its reading can disagree. whoisReport is getting a form that takes the definitions and reads the "whois" entry's notices, resultStart, resultOpen and resultEnd. This path needs to use that form.

I'll keep the definitions on the query as m_definitions, set once in start, and keep the local reference so the rest of start is unchanged. In onTransferFinished I capture a copy of that pointer into the reader lambda and pass *definitions to read(), which forwards it to whoisReport. Capturing the shared pointer by value matters because the lambda runs on the reader thread. It keeps that set of definitions alive and stable even if start runs again and replaces m_definitions. Calling Definitions::current() again at read time would be the obvious alternative, but it could pick up a file reloaded mid-query. If a transfer finishes before start has ever set m_definitions, I fall back to Definitions::builtIn() so nothing dereferences null.

A test should pin down that a user definition with different markers yields a Record, and that the built-in reading of the same page gives Unknown. The other file's test covers whoisReport itself. At this level, the query should read an answer with the definitions captured at start.